Screen colours are passed around as bare palette numbers: 0, 1, 7, 11, 14, 15. Reading the drill code means recalling that 11 is the cursor cell's light cyan, 7 marks a wrong key and 14 is a blank cell's face, and a mistyped digit still compiles as long as it is between 0 and 15. Every colour in the drill, such as key faces, cell faces, rims, outlines and text, should be written by a readable colour name. A bare integer should no longer be accepted where a colour is expected. What appears on screen must stay exactly the same.

The drill class passes plain integers wherever a Colour is expected. Examples are `draw_key`'s default shade of 0, `con_.print(..., 0, ...)` for cell text and the title, `frame_box` with `{15, shade, face}`, `fill_cell_area(n, 11)`, the magenta outline with 3, and the grey wrong-key marks with 7. In a few spots the code already has to spell out `Colour(11)` and `Colour(14)`, because a conditional expression mixing int literals doesn't convert on its own. All of this works because Colour's consteval constructor is implicit, so any literal from 0 to 15 quietly becomes a colour.

I'm making that constructor `explicit` and adding named constants for all sixteen palette entries, from `kBlack` through `kWhite`. Once the constructor is explicit, every implicit use in this file stops compiling, so the file has to be converted as a whole. That includes the default argument `Colour shade = 0`, the braced `{15, shade, face}` initialiser for BoxColours, and every int passed to `print`, `outline`, `fill_cell_area` and `draw_key`. I could have kept the numbers and wrapped each one in `Colour(n)`, which explicit still allows. That would only make the numbers noisier without making them readable, so I use the names: 0 is `kBlack`, 1 is `kBlue`, 3 is `kMagenta`, 7 is `kGrey`, 11 is `kLightCyan`, 14 is `kCream`, 15 is `kWhite`. The value each name stands for is the same index, so the screen should not change.

For box rims, the shared header now also gives `raised_box`, `key_box`, `kRaisedBox`, `kSunkenBox` and `kBlackBox`. The all-black wipe of a typed cell is exactly `kBlackBox`, so I use that. `draw_cell` is different. Its shade comes from the caller: the line is drawn on `kBlue`, and later cells use `look_.cell_shadow`, which another drill look now sets to `kBlue` but need not always be. So it stays an explicit `{kWhite, shade, face}` rather than `raised_box`, which would fix the shade at blue. The lit-key shade in `type_position` still switches between `kBlue` and `kBlack` depending on `fresh_line_`, as it does now. The comment there still describes the rims as 15/1 and 15/0, which remains correct in index terms, so I leave it.

Run-time indices are unaffected, because they already go through `from_index`. Fields typed as Colour in `DrillLook`, such as `cell_shadow`, now also need names, and the key-group look gets `kBlue`. Other screens that pass integers will fail to compile until they are converted too. The key-group start screen and the time-trial setup screen are being converted together with this file. I still need to check every other caller of `draw_title_bar`, `write_title`, `con.fill`, the `VerdictBox` aggregates and any table that feeds Colour from int literals, because the compiler will point at each one. The `VerdictBox` case needs care: only the colour fields change, while the 17 beside them is not a colour and keeps its number.

The main risk is swapping a name for the wrong index. 3 is magenta, not cyan, and cyan is 5. 14 is cream, not yellow, which is 6. Those pairs are easy to confuse, so I check each replacement against the constant table rather than against what the colour looks like.

A test should pin down that `std::is_convertible_v<int, Colour>` is false, so implicit conversion cannot come back. It should also check that each named constant's `index()` matches its palette slot, for example that `kLightCyan.index()` is 11 and `kCream.index()` is 14. If there is a drawing test that records console calls, replaying a drill line before and after should give identical colour indices for cell frames, the cursor fill and outline, and key highlights.